When a parse is refused because the nesting is too deep, or because tags do not balance and no stray end tag exists to point at, the refusal report gives no useful position. Users need the line and column in their own text so they can find the fault.

Today CheckParseNesting walks the statement list with a running depth that starts at m_nDepth. It returns 0 as soon as a non-end statement pushes the depth past kMaxLevel, and 1 otherwise. A bare yes/no leaves the caller nothing to place the refusal with. I'll have it return the zero-based index of the offending statement, or -1 when none passes the limit. The index has to advance for null entries too, so that it still matches statement positions. A separate walk over the source, StatementOffset, then turns that index into an offset, but only on refusal, so the common path stays cheap. The return type widens to long long in the header as well. Callers that tested for 0 must now test for a value that is not -1. I need to find them, because a plain truthiness check would flip meaning.

For the unbalanced case, PreProcess passes firstEnd, and when there is no unmatched end it gets nothing useful. There I'll fall back to FirstUnmatchedStart, which replays the balance count and returns the earliest start that nothing closes. Tests should pin the places: the unbalanced cases, an unclosed comment after a cut-out macro block, and a deep nest whose limit-breaking statement lands on line 2 at column 3*32766+1. Where macro expansion changed the text, the message should say the place is after macro expansion.